Uninstalling an app moves its bundle to the Trash, but once the removal is done there is no way to take it back from inside the app. Users who remove an app by mistake, or remove more of its data than they meant to, should be able to undo that removal while the moved items are still in the Trash. Nothing at the original location may ever be overwritten.

The Trash helper can only send things one way. moveToTrash reports where the item landed, and the uninstall flow is starting to keep that path in a removal record. Nothing moves an item from that path back to where it came from. An undo operation will reinstall a cask if needed and then put each moved item back, so I need a put-back primitive beside moveToTrash. I'm keeping it a plain rename rather than a copy, so the item returns exactly as it was. QFile::rename refuses an existing destination, so a rename also can't clobber anything. I still check the destination up front, counting dangling symlinks, so I can say that something new is at the original path rather than give a generic failure. The same goes for a trashed item that is gone or whose path is empty. The original's parent folder may have been removed along with other leftovers, so I recreate it with mkpath first.

The freedesktop Trash keeps a .trashinfo note beside each item in a sibling info folder. After a successful put-back I remove that note, but only when the item sat in a folder named "files". On macOS there is no such note. Messages go through QCoreApplication::translate under "Trash". Tests should cover four cases: a successful round trip, refusal when the destination exists, refusal when the trashed item is gone, and removal of the .trashinfo note on the freedesktop layout.